The UI test files each carry their own copies of the same small helpers. The edit-menu tests define their own lookup from a dialog control id to its Qt widget, and their own printer that shows a parameter row by its name. Other test files repeat that printer for their own row types and keep other duplicated helpers too. These copies drift apart and add noise to every new test file. I want one shared place for these helpers. The edit-menu tests should keep exactly what they check today, and failure messages should still name each row.

Today this file has a local `FieldWidget(dialog, id)`, which is just `mirabo::testing::WidgetOf(GetDlgItem(dialog, id))`. It uses that everywhere it needs the widget behind a field: to open the edit menu, to give a field focus, and to send key clicks and typed text. It also has `PrintTo(const StateCase&, std::ostream*)`, which writes `c.name` so that a failing parameterised case in `EditMenuTest` is reported by the row's name rather than as a byte dump. Neither helper is specific to the edit menu. The other test files show the same pattern: `DialogView`, `MenuCommand` and others each have a one-line `PrintTo` that prints `.name`.

My plan is to rely on a shared header for the name-based printer, included alongside `dialog_driver.h`. It should probably offer a single `PrintTo` in `mirabo::test` that works for any row type carrying a `name`. The control-to-widget lookup should come from shared test code under the name `ControlWidget`. "Control" is the more accurate word, since the same lookup serves buttons and result fields as well as input fields. Where exactly `ControlWidget` is declared still needs a check, so that this file includes the right header. Once both are shared, I delete the local `FieldWidget` and the local `PrintTo` for `StateCase`, and every call site uses `ControlWidget` directly.

One subtlety decides how the shared printer is brought in. `StateCase` lives in an anonymous namespace, so googletest finds a `PrintTo` for it by argument-dependent lookup in that namespace. The file already has `using namespace mirabo::test;`, but a using-directive does not take part in argument-dependent lookup. Without a further step, googletest would quietly fall back to its generic byte printer. So I add `using mirabo::test::PrintTo;` inside the anonymous namespace, which makes the shared overload visible where lookup will search. The other test files need the same declaration for the same reason. Writing a forwarding `PrintTo` per type would also work, but that is exactly the duplication I am removing.

The parameter of `EditMenuTest` is a tuple of a `StateCase` and an `Opening`. Googletest prints a tuple element by element, so the `StateCase` part should still come out as its name. The `Opening` enum has no `name` member and should keep its ordinary printing. I need to confirm that the shared template is constrained so it does not try to match types without a `name`. Otherwise it could fail to compile or take over printing for unrelated types.

Beyond this file, the related files drop their own `PrintTo` overloads and other local helpers in favour of shared ones. In the main-window tests, for example, `QuitWithCtrlQ` goes away in favour of `QuitWhenMainWindowIsBack`, and the message tables in another file get restructured. For this file the behaviour stays as it is. The menus open the same three ways, the same keys choose Copy, Paste, Cut, Delete and Undo, and the expected field and clipboard texts are unchanged.

The tests themselves pin this down. `OffersItsItemsAndGreysThoseThatCannotAct` and `CopiesAndPastesThroughItsItems` should pass unchanged, which shows that `ControlWidget` resolves to the same widgets `FieldWidget` did. I also want to check once that a failing or listed `EditMenuTest` case still shows the row name, such as `EmptyField`, in its output. That confirms the shared `PrintTo` is actually being picked up rather than the generic fallback.